The record-action benchmark's report needs to be clearer and sturdier. Each action's median is printed beside the goal, but it reads as "within" the goal when the goal is meant as strictly under it. A miss does not stand out. Sizes run with fewer than 100 variables give no reason for the smaller column count. The run reports nothing about memory. If the temporary study folder cannot be created, the benchmark carries on instead of stopping with a clear error.

At present PrintAction compares the median with `ms <= GoalMs` and prints "goal %5.1f ms" followed by "met" or "missed". The goal is a strict upper bound, so I change the test to `<`. The label becomes "goal < %4.1f ms" so the strictness shows in the output. The verdict on a miss becomes "MISSED" so it catches the eye, which matches the companion study benchmark's new Verdict helper. That helper still uses `<=` against its own ratio goals, so only this file's time goal is strict.

RunSize's header line now gets a note when `variables < 100`, saying the column count is kept down to hold the run's memory under 4 GiB. That way a reader doesn't take the smaller table for a mistake. After the delete timings I print the process's peak memory so far, PeakRssKb() / 1024 in MB. This is a running peak for the whole process, not per size, and the wording "so far" says so. I still need to check that PeakRssKb is available to this file and returns a long in KB, so that %ld and the division are right.

In main, a QTemporaryDir that failed to create would otherwise hand the benchmark a path that cannot be written. I check isValid() first, print errorString() to stderr and return 1. To test this, I would check the verdict at exactly GoalMs (it must now say MISSED), the note appearing only below 100 variables, and a non-zero exit when given a folder that cannot be written.